When a scaled retouch build runs on a selection, the retouch brush mask is created only at the selection's size and offset. The brush tools and the heal fill work in document coordinates, so they get the wrong frame. Also, after switching back to normal mode the retouch brushes still act, because retouch still counts as active even though its layers are gone. The mask should keep the document's frame, and normal mode should end the retouch brushes.

Right now BuildScaledLayers creates FRetouchMask with CreateWithOrigin(w, h, R.Left, R.Top), so it matches the selection rectangle R. The existing test even checks a mask width of 30, not the document width. The brushes stamp at document (X, Y), and the heal fill probably assumes the mask covers the whole document, so a mask cut down to R and offset from the origin does not line up. I'll keep the mask at FWidth by FHeight with origin 0,0. If one of that frame already exists I reuse it and only Clear() it, and I recreate it only if it is missing or its size or origin differs. I could have made the brushes translate coordinates into the mask's origin, but every brush and the heal fill would then need that offset logic. Keeping one frame is simpler. In SetEditMode's normal branch, ResetRetouchLayers drops the layers but FRetouchActive stays true, so ReprocessBrushAt can still paint the mask. I'll clear the flag there.

The tests need to check three things after a scaled build on a 40 by 30 document with a smaller selection. The mask's FWidth and FHeight must be w and h, and its coverage bounds must be {0,0,w,h}. The existing blur-per-size-class check must still hold. A second test switches a hand blend to emNormal, then confirms FRetouchActive is false. It then sets the brush-mask brush with TBrushTarget::BrushMask and calls ReprocessBrushAt(10, 10), and the coverage at (10,10) must stay 0.